The projectM bridge looks a scene's preset up in the catalogue every time the canvas asks, and the canvas asks on every tick and every frame. The catalogue rebuilds the location from paths on each call, so this is repeated work on the main thread. A scene's preset should be looked up once each time that scene is shown.

Today `hasPreset` calls `lookup_(scene)` directly, and `frame` calls `lookup_(request.scene)` again. For a preset scene that is two catalogue lookups per tick. Even a native scene with no preset pays one lookup per tick through `hasPreset`. The lookup probably builds paths each time, so it is not cheap. I'll keep the most recent result: the scene number plus its optional location, held as mutable members, because `hasPreset` is const. Both `hasPreset` and `frame` go through one private accessor that calls the lookup only when the scene differs from the one cached. I cache a missing result too, so a native scene is also asked about only once. I store the looked-up scene as an optional int so that no scene number counts as cached before the first call. A single entry is enough because the canvas shows one scene at a time. The catch is that switching back to an earlier scene looks it up again.

The test should use a counting lookup that returns a preset only for scene 5, with an engine factory that always fails. Then `frame` still reaches the location and reports "no engine here". It should call `hasPreset` and `frame` for scene 5 several times, then `hasPreset(9)` several times, then scene 5 again, and pin the lookups to exactly 5, 9, 5.